When a menu layout has a button that is meant to open a screen but names the screen it is already on, the menu silently does nothing on that button. No error is reported, so the author never learns of the slip. The loader should report such a button once, the same way it already reports a button that opens a missing screen.

Today `reportUnusableScreens` walks every screen's entries. It logs an "[ERROR] " line for a `menuDeactivated` entry whose `fonctionName` is not a key in `screens`, and for a screen without entries. An entry whose `fonctionName` equals the name of its own screen passes the lookup, so nothing is logged. The menu leaves such an entry without effect when chosen, so the author gets no feedback at all. I add a second branch after the missing-screen check. It fires when the type is `menuDeactivated` and `fonctionName == name`, and it logs "BUTTON <entry> of <screen> opens its own screen". Using else-if keeps one line per entry.

I also extend the comment above the function to name this case. A damaged-file row should pin down the exact message for STARTMENU's OPTIONS button retargeted to STARTMENU. The navigation tests then confirm that choosing such an entry leaves the selection where it was.